Typed lines are held back by the pace (LINEPACE), but the user cannot see how many are still waiting, and a paste sent by mistake goes out anyway. The input line should show how many lines are waiting, and the user needs a /drop command that discards the queued lines.

Today the header declares KeepPrivateTarget, which the idle pass calls once per pass to put the active private partner's nickname at the left of the input line. Nothing there reports the outgoing queue. When a big paste lands, the user has no sign that lines are still queued and no way to stop them. So I want a general tag for the input line that carries both the partner's nickname and a count like "12 lines waiting". I am renaming the function to KeepInputTag rather than adding a second per-pass keeper, because both pieces share the same spot on the input line. The idle pass and the test stub need the new name too.

For dropping, I am declaring DropCommand next to QuoteCommand, since both deal with raw outgoing lines. I am adding a "/drop" row to the command table. The command relies on DropQueuedLines, which returns how many lines it discarded. The message covers zero ("No lines are waiting to be sent.") and makes "line" singular or plural. A test should pin down both messages and check that the tag shows the count while lines are queued and drops it once the queue is empty.